When the X server connection breaks, for example because the display goes away, Qt ends the process with exit(). Any AVI being recorded at that moment is left unfinished and probably unplayable. A movie in progress should still be closed into a usable file when the process exits this way.

In main, orderly shutdown is already handled. A shutdown signal calls mainForm.RequestShutdown(), and aboutToQuit calls FinishRecordingOnShutdown(). Both depend on the Qt event loop unwinding normally. Qt's X11 backend does not do that when the X connection drops: it calls exit() directly. aboutToQuit never fires, and the movie held by mainForm.OrvAvi1 is never finalized. Adding another Qt signal hook cannot help, because Qt emits no signal on that path. The finishing has to come from something that runs at exit() itself.

So I am adding a small RAII object, MovieExitGuard, built on OrvAvi1 in main right after the shutdown connections. It probably registers an exit-time hook for the process that finishes the writer, and removes that hook when it goes out of scope after a normal return. It has to be declared after mainForm so that it is destroyed first. Its behaviour on exit() needs checking: stack objects in main are not destroyed, so the hook must reach the writer through the pointer it was given. It must also do nothing if no movie is open or the movie was already finished. A test should call exit() during a recording and then check that the resulting AVI has valid headers and the expected frame count.